Today the CLI takes a single --port, so programming a batch of receivers means running the tool once per port, one after another. Users want to give several ports in one invocation and have every receiver programmed at the same time. Each receiver should print its own progress line, and a summary table of results should appear at the end.

Right now ParseCliOptions reads port with parser.Value("port") into the optional o.port, so only one value survives. I want every occurrence kept. I'll collect them with parser.Values("port") into a new ports vector on CliOptions. I'll still set o.port to the last one, so that everything reading o.port keeps working unchanged for a single port. A repeated flag ends up with the last value winning, which is probably what Value did before, though I should confirm that.

In main, more than one port and a command other than Ports or Info means a gang. The kGangMemberVariable environment check keeps child processes from gang-ing again. The children run the same executable per port, each in a process of its own rather than threads, so every Run keeps one open port. The help text for -p has to say the flag can repeat. Tests should pin down that one --port gives a single-entry ports list with port set, that two give both in order with port equal to the last, and that giving none leaves ports empty.